When a request frame to the meter goes unanswered, the client simply sends the same frame again, up to the retry count. A strict meter that does not resend its answers and refuses frames numbered differently from what it expects cannot be handled this way. If it already took the frame, the resend only puts the link further out of step. If it answers with FRMR, the read just fails. The client should find out whether the meter took the frame. It should resend only when the meter never took it. Where the link is beyond repair, it should set up a new link and association before going on. A write or command that the meter took but whose answer was lost must never be sent a second time, and its caller must be able to tell.

Today a lost answer leads to a blind resend. The retry loop in Request::TriesLeft counts answered and silent tries and stops on servedUnanswered or when either count reaches the tries. ReadDataBlock sends the packets again from the first one not answered. The long-reply test expects the next-block request to go out three times before the read gives up. That is fine for a meter that resends, but for one that never resends its I-frame the second copy arrives with an N(S) it has already counted. What the meter does with that is exactly what the send cannot know. The FRMR case also ends the read outright, although a fresh link would serve.

I don't want to guess, so the try after a silent one asks first. Request gets a pollFirst flag, and ReadDataBlock takes pollFirst so the meter is polled with an RR before anything goes again. AskAgain reads the answer. If the meter sends its answer again, the client takes it. If its N(R) shows the frame never came, the client resends it. If the frame was taken but not answered, or the answer is a UA, AskAgain returns kOutOfStep, because only a new link helps. The decoding of the poll answer belongs in the client library. Its tests (pollAfterSilence) pin the codes down: kNotTaken, kOutOfStep, and unacceptable-frame for FRMR. They also show a damaged answer followed by an RR that still counts as "never came".

A new link needs the connect sequence without the bookkeeping InitializeConnection does on top. I am splitting SNRM, the AARQ and the high-level authentication pass into Associate. Associate reports a disconnect between steps through a stopped flag, rather than returning 0 the way the connect did. InitializeConnection keeps its old result by mapping stopped to 0. ResetLink maps it to StoppedBetweenTries and leaves resetNeeded set if association fails, so the next request tries again. A successful Associate clears resetNeeded, partialRequest and outOfStep.

The edge cases need care. First, a SET or ACTION the meter took but never answered must not go again, since it is not idempotent. That request gets takenUnanswered, exposed through TakenUnanswered(), and TriesLeft stops on it. Second, a refused association means there is no link to try on, so TriesLeft also stops on linkRefused. Third, segmented requests are tricky. If the meter holds segments without the last one, another request's frames would complete the wrong APDU. Each Request therefore gets a serial from an atomic counter, and partialRequest records whose segments may be pending. currentRequest names the request whose frames are going out, with 0 for the link's own SNRM, AARQ and DISC. The segmentation bit constant lets the sender see which frames carry more. SendBuilt collects one try of a built request so the retry loop stays readable.

The tests have to change accordingly. FRMR on a read should now give a new link and a successful read, with four frames sent. The cut long reply should send the block request twice, send one SNRM (0x93), and return kOutOfStep. It should still raise one error box and drop the line.